The GL device quietly refuses calls made from a thread other than the one that created it, and returns an error. A misuse like the loader thread releasing a mesh's buffers while the main thread draws can go unnoticed that way. Debug and sanitizer builds should stop loudly at the wrong-thread call and name it. Release builds should keep refusing the call.

Right now GLDevice keeps its own owner thread id and an OnOwnerThread() check. Present, Clear and the draw calls return GFX_INVALID_CALL when called from elsewhere. Buffer unlocks and resource destruction are not checked at all. Resources live on the base device, so I am moving the check to GfxDevice and passing it the call's name. In debug builds it aborts with "<call> called from a thread other than the one that made the device". With NDEBUG it still reports false and the caller refuses. GfxResource gets a CheckThread helper that is a no-op under NDEBUG, so AddRef, Release and the unlocks are also covered. An orphaned resource has no device and belongs to no thread. In OnResourceDestroyed, a call from another thread leaves the GL names behind instead of deleting them without a context.

Because of this the existing OtherThreadsAreRefused test has to branch. Under NDEBUG it still expects GFX_INVALID_CALL from Clear and Present. Otherwise it uses EXPECT_DEATH with the "threadsafe" style, since the death statement spawns a thread, and matches the Clear message. In both cases the test then checks that a Clear on the owning thread still returns GFX_OK.